The room search grid asks the database for more than it needs to. Its reservation query filters stays through a sub-select of the listed rooms and sorts them by ID. The loop that reads the results already skips rooms that are not in the grid, so the sub-select only repeats that work. Over a year of a large hotel this means tens of thousands of stays. The grid should load with a plainer query and give exactly the same result. In particular, a night shared by two stays must still list the guests in booking order, and the cell must still take the state of the earliest booking.

In `LoadRoomSearchGrid`, the reservation query selects non-deleted, non-cancelled stays that overlap the window, with an optional departure bound. It also has `RoomID In (Select ID From Room Where IsDelete = 0 ...)` carrying `roomFilter`, and `Order By ID`. The loop then looks each row's room up in `rowOfRoom` and continues if the room is absent. It skips rows with an invalid check-in or check-out date and writes the stay into the room's nights. The first stay on a night sets `row.Days[k]`, the `ReservationID` and the `State`. Any later stay on that night only appends " / " and its guest name to the day text.

The sub-select is redundant. `rowOfRoom` holds only the rooms the grid lists, so a stay in any other room is dropped by the `constFind` check anyway. I can remove the sub-select and `roomFilter` from this query without changing which stays are counted. `roomFilter` is probably still used where the room list itself is loaded, but I need to check that it is not left unused.

The `Order By ID` is not redundant in effect. Because the first stay on a shared night decides the cell's name order, reservation ID and state, the result depends on the order in which stays are processed. Without an order the engine may return rows in any order, for example index order on dates. So I only want to drop the ordering from the SQL if I keep it somewhere else. I read the rows once into a small vector of structs holding the ID, grid row, status, the two dates and the guest name. I sort that vector by ID and then run the night-filling loop over it. The filters stay where they are in the read loop: the unknown-room skip and the invalid-date skip both happen before a stay is stored, so the vector holds only stays that will be used. IDs are unique, so it does not matter that `std::sort` is not stable. The guest-text match that sets `guestFound` moves into the second loop and reads the stored name, with the same behaviour as before. I leave a short comment at the query saying that both the room restriction and the ordering now live in the code. That keeps a later reader from "fixing" the missing `Order By`.

The fields are still looked up once before the loop, which matters at this volume. I reserve the vector from `Main->RecordCount()`. I need to confirm that this returns the real row count for this dataset and not an estimate or a negative value, because a bad value cast to `size_t` would break the reserve. The file will need `<algorithm>` and `<vector>` if they are not already included.

Everything downstream of the sort is the same calculation. It computes nights from check-in to check-out and the offset from `from`. The first cell is clamped to 0, and the last cell to `days - 1` and to the night before departure. `StateOfNight` gets the same arguments it got before.

The test has to catch a lost ordering. In the existing night-by-night calendar test I add a second stay in the same room, overlapping the first. It gets a higher ID, starts later and leaves first. If the stays were processed by departure instead of by ID, the shared night would name the later booking first and take its state. The calendar comparison would then fail. The test already runs with no room filter and with the filters "1" and "20", so it also shows that dropping the sub-select leaves each filtered grid the same.